The FIAS integration tests can watch the daemon's multicast announcements, but they cannot query its TCP control port the way a real client would. Tests that want to check what the daemon reports back over the control channel have nowhere to send that request from. We need a small shared helper that sends one control request to the daemon on the local host and collects every reply message until the daemon hangs up. It has to tolerate replies that arrive only after the daemon has waited several seconds on the PMS.

The FIAS test environment currently offers FiasTest and its mcast_ watcher, with nextAnnouncement reading multicast datagrams. Nothing talks to the control port. I'll add a free function, controlRequest(port, subtype, data), declared in the header next to a small CtlMessage struct with type, subtype and text. It connects a TCP socket to the loopback address on the given port. It sends STX, then a four-digit head made of type 01 and the two-digit subtype, then the data and ETX. On a failed connect or a short write it returns an empty vector, so a test simply sees no replies.

For reading I loop on poll with a 15000 ms timeout per read and append chunks until EOF, an error or a timeout. I collect the whole stream first instead of returning after the first frame, because the daemon can send several messages before it closes. The header comment says some answers wait 5 or 10 s for the PMS, so the per-read timeout must exceed that.

Parsing scans from STX to the next ETX. It requires at least five bytes after STX (etx < stx + 5 breaks), takes two digits of type and two of subtype with stoi, and treats the rest as text. A truncated trailing frame is dropped rather than throwing. Malformed digits would still make stoi throw, which is acceptable in a test helper. I need the socket, inet, poll and unistd headers here, and <vector> in the header. Tests should check that a known request returns the expected type/subtype sequence, and that a closed port yields an empty result.